The block coder returns its own family of status codes, while the psychoacoustic band partition and the channel frame reader each return a different family. A caller chaining partition, encode, frame read and decode has to remember which family each step uses, and the decoder has to translate frame-reader errors into its own equivalents. I want one shared set of status codes that every stage returns for the same kind of failure: success, an unusable size, truncated fields, and a band bit count out of range. Callers and tests should then check a single vocabulary.

Today this header defines four coder-local constants. CODING_OK is 0, CODING_ERR_BIN_COUNT is -1 for a bin count that the packed block or band table cannot take, CODING_ERR_TRUNCATED is -3, and CODING_ERR_BAND_BITS is -4. In decode_channel_block, the result of read_channel_frame is compared against FRAME_ERR_BAND_BITS and remapped to CODING_ERR_BAND_BITS. Any other negative result becomes CODING_ERR_TRUNCATED. Tests meanwhile check band_partition against PSYCHO_OK. So the same failure carries a different name at each layer, and the decoder needs a translation step whose only job is renaming.

I plan to delete the coder-local constants and use the shared STATUS_OK, STATUS_SIZE, STATUS_FIELDS and STATUS_BAND_BITS throughout. I could instead keep CODING_* as aliases of the shared values. That would leave two spellings of the same thing, though, which is the confusion I am trying to remove, so I will drop them outright. The doc comments on encode_channel_block and decode_channel_block have to name the new codes. The behaviour they describe stays the same. A size error leaves the packed block or the coefficients untouched. A damaged stream yields all-zero coefficients.

The decoder keeps its order of checks: it tests for the band-bits code first, then treats any other negative end as truncated fields. That only works if every shared error value is negative and STATUS_BAND_BITS is distinct from STATUS_FIELDS. I still need to confirm that where the shared codes are defined, and that they are reachable from this header. The coder source, the slow reference reader and decoder, and the tests all have to switch over at the same time.

The tests should pin down three things. Refused bin counts must give STATUS_SIZE from both encoder and decoder, with the buffers left unchanged. A round trip must return STATUS_OK. Truncated streams and band counts above 15 must return STATUS_FIELDS and STATUS_BAND_BITS, with every coefficient zeroed.